Texts drawn through the host's TEXT command come out wrong when the current text style has a fixed height. The host then skips the height prompt, but our maker still sends a height answer. Each later answer lands one prompt early: the height is taken as the angle and the angle as the text. The intended text is left over. Text made this way, for example by text_make_cmd and text_make_justified, should have the right angle and content whether or not the style fixes the height. With a fixed-height style, the style's height is used.

Today text_by_command makes the layer, remembers the current one and switches to the target layer. It then calls acedCommand with a fixed run of answers: "Text", the justification option, "none", the 2D point, the height, the angle and the text. The sequence always holds the height. The host only asks for a height when the current style's height, group 40 of its STYLE record, is zero. With a fixed height every later answer shifts up one prompt, so the angle slot gets the height and the text slot gets the angle. The real text is a trailing answer the command never asked for.

The maker has to know before it answers. I'll read the STYLE record of current_style() with acdbTblSearch, walk its groups for 40, and call the style fixed when that value is above 0. If there is no record, I treat the style as not fixed, which is today's behaviour. I release the list with acutRelRb once I have read it. If 40 appeared more than once, the last one would decide. That is harmless, since a style record probably carries it once.

Because the answer count now varies, the varargs acedCommand call no longer fits well. I could write two nearly identical acedCommand calls, one with the height and one without. Instead I'll build the answers as a resbuf chain with the existing ent_list_builder: leave the height out when the style is fixed, then hand the list to acedCmd. That keeps one path, and the builder already handles allocation. If the builder reports a failure, I return RTERROR before touching the current layer, so no layer is left switched. The former layer is still restored after the command as now, and the result is still folded to RTNORM or RTERROR.

While I'm here, the file's private rtos wrapper only forwards to rtos_decimal, and to_ads copies a point into an ads_point. Another file carries the same two copies. I'll take point_to_ads from a shared resbuf_util.h and call rtos_decimal directly at each use: point_text_2d, text_by_command, donut_make, the builder's point node, block_load_temp and set_node_value. The values sent do not change. The other file drops its copies in the same way, and its real and integer prompts now share one ask loop.

Tests should pin the fixed-height case directly. Give the Standard style a 40 of 3 and draw a right-justified text by command at an angle. Then check that the entity's text is the intended string, its height is the style's 3, not the 2.5 passed in, and its angle is the requested one. Also check that its insertion point follows from the width at that height. The transcript should not show a stray "Text: " prompt. The test should also check that a middle-justified text still comes out right under that style.

A separate test should confirm that a text the host placed agrees with the box acedTextBox measures: middle at the insertion point, same rotation. The saved-drawing test should now count two TEXT entities, one made by entity list and one by command, so the command path also reaches the DXF.